Files from the FFT analyser can't be reported: report types 25 (FFT settings) and 27 (FFT snapshots) show and print nothing. Users need the FFT setup (bandwidth, gain, averages, window, overload skipping) and each snapshot record (number, timestamp, counts, SPL and its spectrum with frequencies) on screen and on paper, laid out like the other instruments' settings reports.

PagePlanOf builds a PagePlan for each report type, which drives both the screen lines and the printed pages. For the settings reports it uses the `common` helper with a title, a column layout, a first row line and a per-line draw method. Type 23 (ZU-Reru) is one example. Types 25 and 27 have no case at all, so they get no plan. The FFT settings fit `common` directly, with LayoutSettingsColumns, row line 11 and a new DrawFftSettingsLine, the same as type 23.

Snapshots don't fit `common`. Each record takes many lines, and the spectrum needs the spectrum column layout. So for type 27 I fill the plan by hand. The title is "FFT Snapshots", the layout is LayoutSpectrumColumns, and a heading at line 14 draws DrawSnapshotRecordsTitle. Rows start at line 15, and later pages start them at line 3. The row count comes from m.snapshots.GetReportLineCount(), so it follows the number of records. The rows are drawn by DrawFftSnapshotLine. Each type also needs a PLANNED_PAGE entry for printing, plus the declarations and the OnPrint dispatch. The test should check the settings text and the line count for two records. It should also check that the frequency columns use the bandwidth spacing, and that page 2 of the printout picks up at the right spectrum row.